The launcher's font handling has two gaps. A theme font can pass the file check even when every glyph holds more points than the reader should take. Such a font draws no text at all, not even its fallback '?', and it is silently kept in place of the default. The wordmark's share of the atlas is also too generous, and it counts one em square per letter, so fonts whose glyph boxes are far larger than an em can overrun it. Both cases should fall back as a missing font or as the body font, and the log should say so.

Today the font setup reads a theme font's bytes and keeps them if the structure passes the font file check. The per-glyph point bound (kMaxGlyphVertices) is 1 << 18. That is far above what real fonts need, and the rasterizer's time grows with it. The wordmark budget, kMaxWordmarkAtlasPixels, is 4096 × 4096, and it counts one oversampled em square per letter at each size. The existing test, WordmarkFontsTogetherFitOneLargeTexture, is written against that: fifteen layers from 200 px, each layer about 5.3 M pixels, with layer 3 already past the share.

The bound is dropping to 4096 points, and glyph boxes now have a limit on square line heights as well as on lines each way. The outline checks move into a loader that checks each glyph as the atlas loads it. That leaves a gap, though. A font whose structure is fine but whose every glyph fails would load and then draw nothing. The theme should treat it as missing. So reading a font will also check the fallback glyph '?' when the font has one, and reject the font if that glyph fails. Checking every glyph up front would cost too much, and the loader already covers the rest lazily.

On the wordmark, I am cutting the share to 1024 × 1024 because atlas pixels are held several times over: in the atlas, the upload and the texture. I also want the share counted from each glyph's real box and not from an em square. Otherwise a font with 4.8-em boxes, which the check still permits, would blow well past the budget while the estimate stays small.

This file only holds tests, and they need new numbers. In WordmarkFontsTogetherFitOneLargeTexture the layers start at 50 px, about 0.1 M pixels each. Layer 2 should still get a font at 52, layer 7 should still get its own font, and layer 8 should fall to the body font. Layer 14 should fall to the body font and layer 15 (20 px) should keep size 20. The test still bakes everything and asserts the texture is at most 8192. In ALayerWithoutItsOwnFontDrawsInTheBodyFont, 200 letters at 256 px might now fit under a box-based count. I'm moving that layer to 400 px, still under the 512 px limit, and its log line changes to match.

I'll add two tests, both built with testing::MakeStarFont from the DejaVu bytes (the support/star_font.h helper). The first makes a body font whose glyphs each hold 4097 points, one over the bound, and expects body15 to come out as default.ttf with exactly the "Launcher: no font at …" line, the same message as an unreadable font. The second makes sixteen wordmark layers in a font with 64-point glyphs and 4.8 × 4.8 boxes, sized 30 to 45 px. Layer 0 should get its own font, layer 15 should draw in the body font, and the log should carry the "layer 16 (45 px) goes past" line.

To pin the budget against reality and not just the estimate, the second test walks every layer that kept its own font. It bakes the glyphs of "KESTRL WING?" (the distinct letters plus the fallback) and reads each packed rect through ImFontAtlasPackGetRect; that is why imgui_internal.h is needed. It sums (w+1)·(h+1), counting the padding, and expects the total to be at most 1024². Each glyph must be found without the fallback, so a missing bake fails loudly with the layer index.